The classic LX200's :Sw command, which sets the top slew rate, is acknowledged but has no effect, so gotos and moves still run at full speed. Separately, answering a refused goto with its code alone is tied to the AutoStar #494 model. It should be a per-mount setting, since only some #494 firmware is described to behave that way.

Today every speed limit reads `parameters_.maxGotoRate` directly. `MoveRate` uses it for rate index 0 and as the clamp, and `Step` passes it to `DriveTowards` on both axes. The Sw handler just replies "1". I want the configured figures to stay as configured, so I am adding a mutable `slewLimit_`. It starts from `maxGotoRate` in the constructor, and :Sw lowers it. `MoveRate` and `Step` then read the limit instead of the parameter. Sw should probably never raise the limit above the configured top, and an unparsable value should leave it alone.

For the refusal, the `MS` handler currently decides on bare codes with `model_ == MountModel::AutoStar494`. I am replacing that with a `bareRefusal` flag in `MountParameters`, defaulting to false. I still need to check whether `DefaultMountParameters` should turn it on for the #494. Tests should check that a goto after :Sw never exceeds the new limit, that moves at rate index 0 follow it, and that "1"/"2" versus the full message follows the flag.